The picture chooser only works with one folder, the one holding the current picture, and it never looks into subfolders. Users who keep wallpapers spread over several folders, or in nested folders, cannot pick from all of them or tell the program where its pictures come from. The chooser should let the user keep a set of folders and choose whether subfolders count. What they choose should be remembered across runs. It should also reach the rest of the program so the picture sources are refreshed. A user who never touches these controls should see the same behaviour and stored settings as before.

Today CPictureChoice::Choose fills CSelectPictureDlg with only the selected path and the preview flag. After OK it copies Preview back and passes the picture to m_atHand.Chosen. Settings holds nothing about folders, so the dialog works out its one folder from selectedPath each time, and any folder browsing is forgotten when the dialog closes. Settings now carries Folders (paths joined by "|", empty meaning the current picture's folder) and IncludeSubfolders. The dialog also gains a folder list and a subfolder checkbox. Choose has to feed these in and take them back out.

In, I turn m_settings.Folders into a vector with ParsePictureFolders and pass IncludeSubfolders. Out, I compare what came back with the stored values and write only what differs, using WriteIncludeSubfolders and WriteFolders on a registry key. That key is a new constructor argument. Settings promises that these values are stored only once the user changes them. So there is one case to guard. When nothing is stored, the dialog probably fills its list with the picture's folder alone, and one folder coming back then must not be written as a fresh setting. I skip the write when the stored list is empty and exactly one folder returns. That keeps an untouched key as it was.

Either change means the picture sources are stale elsewhere, so a second callback, sourcesChanged, runs after m_atHand.Chosen. I call it only when something was written, so an ordinary choice costs nothing extra. I do the comparison inside its own helper, TakeSources, rather than writing both settings every time, so the registry stays untouched. Every caller constructing CPictureChoice must now pass the key and the callback; those call sites still need a look.

Tests should pin down four things. First, a plain pick with no edits writes nothing and fires no callback. Second, a single folder with nothing stored is not written. Third, toggling subfolders writes IncludeSubfolders and fires the callback. Fourth, adding or removing a folder writes the joined list and fires the callback once, after the chosen picture is passed on.